The protocol helper library still carries `PercentText`, a percentage-formatting helper with its own rounding rules and a dedicated test. Nothing appears to depend on it any more. I want it gone along with its test, so the library stops maintaining and testing behaviour no caller relies on.

Today `PercentText` subtracts `minimum` from `position` and from `maximum` in 64-bit integers. It divides the two results as doubles, scales by 100 and rounds with `std::round`, so halves go away from zero. It formats the result with "%.0f". The `PercentText` test pins that behaviour: the erase range walked in 1024-byte steps, exact halves such as 2.5 rounding to 3 rather than to the even neighbour, and the zero case. Before deleting anything I have to search the whole project for callers. If any remain, they probably need to compute their progress figure some other way first, so I should not assume this is purely dead code until I have checked.

Removing the function means removing its declaration from the header as well; I still need to look at that. The `<cmath>` include in the source file was only there for `std::round`, so it can go too. I have to keep the end of `EraseAreaText` intact, since it shares the surrounding lines and still returns its buffer. No new test is needed. The neighbouring tests, such as `EraseAreaText` and `NextBlock`, should stay untouched and still pass.